When the program exits with unsaved edits and no auto-save, it asks whether to save the changes to the current file. Today, pressing Escape or clicking the dialog's close box counts as No, so the edits are thrown away and the program quits. The user almost certainly wanted to back out, not discard work. Escape and the close box should cancel the exit and keep the program open with its image. The scripted helper program that drives the application from a folder of answers also needs a way to give that escape answer, so the behaviour can be exercised end to end.

In saveAtExit, the non-auto-save branch calls dialogs().confirm with catalogue(43) plus the current file path. A false result frees the image and returns true, so the program exits. confirm returns a bool, and the Qt question box maps Escape and the close box to No. A user who backs out of the prompt therefore loses their edits. Nothing in a bool can tell "No" apart from "neither".

Changing confirm itself is the wrong move, because other confirmations rightly treat Escape as No. The service instead gets askYesNo, which returns Yes, No or Neither, and saveAtExit returns false on Neither. Every DialogService implementation has to follow. That covers the Qt one, the ScriptedDialogs used in tests, and this file's ScriptedAnswers, which drives the real program from the folder's "answers" file. Here I'm changing the private answer() so it returns the word it read instead of a bool, after the same waiting. A small isYes helper keeps "yes" and "ok" as the words that answer Yes for confirm and okCancel. askYesNo maps "escape" to Neither, "yes" or "ok" to Yes, and anything else, or no line at all, to No. A missing answer therefore still discards, the same as before. The header comment has to describe the new word.

Tests should pin down a few things. The scripted dialogs must give Neither for an escaped step and No for a plain false, while confirm still gives false for an escaped step. At exit, answering "escape" must leave the program running with the image still loaded, and "no" must still discard the edits and quit.